Copying a byte range between files always pulls the data through the program's own buffer. This is slow for large files, and on network shares it sends every byte to the client and back. Copies should stay in the kernel, or on the server, where the file systems allow it. Where they don't, copying should still work as it does today.

Today `CopyRange` copies [from, end) of `in` to the same offsets in `out`. It fills a buffer from `CopyBuffer()`, reads a chunk, and writes it back. I want to try `copy_file_range` first and keep the buffered loop only as a fallback.

`CopyRange` already takes `from` by value, so the kernel step can take it by reference. If that step stops partway, the buffered loop picks up from where it stopped. I pass `off_t` pointers rather than relying on file positions, so neither descriptor's offset moves. The call may copy less than asked, so I loop until `end`.

On `EINTR` I retry. Any other error, such as file systems that can't do it or a cross-device copy, returns false and falls back. A return of 0 means the source got shorter, so I treat the range as done.

The build probably needs a libc that declares `copy_file_range`, which I still need to check. Tests should cover a normal copy, a range that doesn't start at 0, and the fallback path producing identical bytes.